Two copies of the program that save into the same folder, whether on one machine or over a network share, can interleave their saves and undo or overwrite each other's files. Saves need to take turns. A save should wait a bounded while for another copy to finish, and a slow network share must have time for a whole roster save.

SaveSteps wraps each system call a save makes, such as link and syncFolder, as a virtual method so that tests can stand in for it. It has nothing yet that makes two saves exclude each other. I am adding a lock step that takes a write lock over the whole file with fcntl and F_OFD_SETLK. I am not using flock, and not classic POSIX record locks. A POSIX lock belongs to the process, so two saves inside one process would not block each other, and closing any other descriptor of that file would drop the lock. An open file description lock avoids both problems. The call does not wait. The caller reads EAGAIN or EACCES as "busy" and any other errno as a disk that cannot lock at all, and it should probably carry on without a lock in that case rather than fail.

The wait limit is a separate virtual method, turnWait, set to five seconds. A save takes milliseconds on a local disk, and the margin is there for network shares. Because it is virtual, tests can make it short. The code that calls lock and retries until turnWait runs out still needs to be written. Tests should check that a second save waits while the first holds the lock and then goes ahead. They should also check that a lock failure other than EAGAIN or EACCES does not block saving, and that giving up after the wait is reported to the user rather than ignored.